On displays scaled above 100 %, the table picture in the main window looks blurry next to the crisp text around it, because it is a 100 % image being scaled up. It should look as sharp as the text on high-DPI screens, without slowing startup.

Right now MainWindow's constructor decodes only ":/pictures/table.jpg" together with the icon on a std::async task, so the decoding overlaps buildControls. On a scaled display that 96-dpi image is stretched to fit. The drawing code can now render the table at scale 2, and the picture tool can write that file. So I can commit a second picture with the "@2x" suffix, which Qt reads as a device pixel ratio of 2. I choose between the two files by checking qApp->devicePixelRatio() > 1 before the async call. That way only the picture that will be used is decoded.

For ratios between 1 and 2, such as 150 %, the @2x image is scaled down. PictureBox should turn on smooth pixmap transforms when the picture's ratio differs from the widget's. The lambda must capture tableFile by value. Tests should check that each committed picture matches drawTable at its own scale, cell by cell, and that its JFIF density is 96 × scale.